The editor tabs lose or overwrite text in several cases. In Save As, typing "foo" saves as foo.py, and if foo.py already exists it is replaced without asking. One file can end up open in two tabs, and then closing either tab by name takes the other with it, even if that tab has unsaved changes. If a file is deleted by another program or replaced by a folder, reloading it fails and the text in the tab is at risk. In each case the user should be asked, or the text kept as unsaved. Some session-restore tests also rely on fixed delays and need sturdier waits.

Today the file dialog asks before overwriting only the exact name the user typed. The editor then adds ".py", so the name that actually gets written is one the dialog never checked. I want Save As to notice this itself and ask "File already exists", with Cancel as the default. If the user cancels, the dialog should open again at that full name. In the test I cancel both the question and the reopened dialog, then check that foo.py still holds its old text. After that I choose Replace and check that the new text lands there and that the tab takes foo.py as its name. The place where saveFileAs builds the final name still needs a look to see where the extension is added.

Two tabs on one file come from saveFile, which writes wherever it is told even when _findEditorOfFile would find another tab for that path. Closing by name then matches both tabs. I am putting a check in front of every save, in a helper called _takeOverFile. It finds the other tab, asks "File is open in another tab", and adds a line about unsaved changes if that tab is dirty. Only on "Close it and save" does it drop that tab's autosave copy, remove the tab and go on. Since saveFile is the common path, Save As and plain save by name both get the check. I am also pulling the dev/ino comparison into a sameFile helper. It is needed in renameFile, so that a rename onto a link to the same file, or a case-only change on a file system that ignores case, does not delete the file it just wrote.

A file could still have two tabs if something writes it behind the tabs' back. The test builds that case by calling editor->save directly. Closing the third tab, and removing the fourth with removeTab, must each leave the dirty second tab alone. Whether closeFile and removeTab really target only the given item probably needs a look.

For files gone from disk, reloadFile called editor->reload() without catching anything. I am wrapping that call: on an exception it logs, calls checkFileGone so the document is marked modified, and warns "Error loading file" with the exception's message. The document itself is kept, because it is now the only copy of the text. The test covers both a deleted file and one replaced by a folder. Both must produce the message "File does not exist '%1'." and leave the text intact and modified. The same must hold when the editor gets focus through _checkAndHandleExternalFileModifications: the tab should turn dirty without any dialog. Closing such a tab must then ask "Save modified file?", and Cancel must keep it open.

In the restore tests, the fixed settle(50) is a guess. The scroll position can only be restored after the whole text is laid out, and a restored tab fills in only after its first paint. I am replacing those waits with waitFor on isLoaded, and in the session test also on the vertical scrollbar reaching its saved value. In the lazy-tab test I wait on the current editor only; the other tabs must still report not loaded.

The tests need to pin down four things: the exact dialog titles and default choices, that file contents are unchanged after a cancel, the tab lists after each step, and that text survives as modified when its file is gone.